The R-AXIS read benchmark prints how Kestrin's time compares with fabio's, but it gives no target. Whoever reads the output cannot tell whether the ratio is good enough. The goal is at most 0.2 of fabio's time. Both the header comment and each printed result line should state it, matching the other benchmarks.

Right now the benchmark prints fabio's median read time. Then, for each reporter median, it prints the milliseconds and the fraction of fabio's time, with no target beside it. The header comment says only that it prints the time ratio. The goal for this reader is at most 0.2. The TIFF benchmark is being moved from 0.5 to 0.2, and the shared ReportRatio helper is gaining an optional goal. So this file should state the same target, or its output reads differently from its neighbours.

I am keeping the target as plain text inside the format string, "(goal: at most 0.2)". ReportRatio is shaped around seconds and a named peer, not this millisecond-and-fraction line, so a separate constant or helper would be more than the job needs. That also mirrors the TIFF file exactly. The long Format call gets wrapped across lines. Nothing is computed differently; only the text changes. A check of the output needs only to find the goal suffix on each median line.